The route finder takes coins in an order that plays badly. A coin it passes by is often fetched only after the rest of the level, which makes long backtracks and coinless stretches. A target also loses priority even when its search took another coin on the way. I want the route to pick up coins roughly in passing order. I also want the route tool to report figures on how evenly the level plays along the route.

Right now the main loop bumps attempts[ti] before every Search, so even a search that found a coin counts as a failure against its target. After a few detours a coin near the body drops behind far ones in NearestCoin, because each attempt adds 1000 to the score. I'll increment attempts only when a.found is false. A target whose search took some other coin on the way then stays first in line. In NearestCoin the score is currently plain distance plus attempts penalty. Ties and near-ties between a coin behind the player and one ahead are arbitrary, so passed coins get left for the end. Adding (coin.column - BodyColumn(p)) biases the score by column: a coin one column to the left scores one lower, one to the right one higher. That stays far smaller than the 1000 per attempt, so failed coins are still pushed back. Unreachable coins keep their 100000 distance, and the column term can't rescue them.

For the figures, ReplayRoute needs to record per-frame px and score into result.frames, plus CountColumns(world) and startX, before stepping. The report then calls MeasureRoute on the replayed result. A test should check that frames has one entry per simulated frame and that a route never revisits a passed coin late. Whether the level-play test script still ends in the lava with one jump needs a check.